The daily-strip option outputs (ostrip/ostrip2) and the cap/collar strip outputs each declare their own plain enum of output slots, and both use the same names: value, delta, gamma, vega, rho and theta all start with the same "strip" prefix. Code that needs both families, such as a test or a dispatcher, cannot include both declarations without the names clashing, and a reader cannot tell from a name which family a slot belongs to. Each family should have its own distinct names. The slot numbers and all pricing results must stay exactly as they are.

There are two unscoped enums today. DailyStripOutput gives kStripValue through kStripTheta the slots 0 to 5, then kStripDeltaFixedStrike at 6 and kStripVolBefore, kStripVolAfter, kStripDeltaRoll and kStripBasisOffset at 7 to 10. StripOutput, used by the option on a cap and the options on collars, also declares kStripValue through kStripTheta at 0 to 5, and kStripElementDelta at 11. Both are plain enums, so their enumerators go into the enclosing scope. They probably share a namespace, and then any translation unit that includes both headers fails to compile on the repeated enumerators. Even where it compiles, a bare kStripDelta says nothing about which output table it indexes. The daily-strip header also has kStripMaxDays, which has the same vague prefix.

I will rename both families rather than only one. If one side kept the bare kStrip prefix, it would still look like the general name. So the daily-strip slots take a DailyStrip prefix, the bound becomes kDailyStripMaxDays, and the cap enum becomes CapStripOutput with a CapStrip prefix on its enumerators. Every slot keeps its numeric value, so nothing that indexes an output array changes meaning.

The code itself suggests another fix: enum class, or wrapping each enum in its own namespace. I am not taking it. These enumerators are used as raw integers all over. They index double arrays, they size arrays (acc[kStripTheta + 1]), they bound loops (i < kStripTheta + 1, and i < kStripRho in the quadrature test), and they appear in arithmetic and comparisons against an int ret_type (ret_type - kStripElementDelta < n). A scoped enum would need a static_cast at every one of these sites, which adds noise and gives no real safety. Distinct prefixes fix the clash with a plain rename and keep the implicit int conversion that this code relies on.

Beyond this test file, several things have to change. The daily-strip header needs its enum, the max-days constant and the comments that mention that constant. In the daily-strip implementation, fixed_price_strip, add_set_day, forward_start_strip and strip_days_in_bounds all use these names, and in the header the loop bound inside for_each_strip_day does too. In the cap/collar code, strip_output_defined and strip_price_time_output compare ret_type against the old names. There are probably other users of kStripElementDelta or the cap theta and delta codes further down that file and elsewhere, such as the spreadsheet entry points, so a project-wide search for the old names is needed until none are left. kOstripOutputs, kOstrip2Outputs and kMaxStripElements keep their names, because they are already specific.

The edge cases to watch are the ones where a slot name works as a count rather than an index. These are the theta + 1 loops and array sizes, the rho loop bound in QuadratureFactorIsOneConstant, and the element-delta offset of 11. Because the values are unchanged, those bounds stay the same, but each one still needs a look so that none of them picks up the other family's name by mistake. The two families only happen to agree on slots 0 to 5, so mixing them there would compile and run but read wrong.

For tests, the daily-strip tests only need their references renamed, and every expectation and tolerance should stay exactly as it is. That is how I can tell the rename changed no results. Any cap/collar tests that use the output codes get the same treatment. It would also help to have a check that includes both headers in one translation unit, so the clash cannot come back unnoticed.